A new run and its Economics row are written separately today. If the program is killed or a write fails between storing the run and creating its economics, the database keeps a Runs row with no Economics row. The sample-run path, the form that stores new runs, and anything else that adds runs all share this gap. A new run should be stored together with its economics or not at all. A run that already lacks its economics, because an older program or an outside edit stored it that way, should get default economics when it is opened, with a note telling the user.

Right now `CreateEconomics(int sourceRunId)` opens its own connection and its own transaction. It deletes any Economics row for `g_nCurrentRunId`, copies the source run's inputs or sets the defaults, and commits. That work is atomic on its own, but it runs after the Runs row has already been committed. In this sample driver, `AddSampleRun` and `ContactId` open their record sets without a connection, so they probably use their own connection. Only after they finish does `CreateEconomics(-1)` run. The form path tries to cover the gap with a catch block that deletes the added run. A crash or a kill before that cleanup still leaves an orphaned run.

My approach is to have the caller own the transaction and pass its connection down. `CreateEconomics` takes a `SQLite::Database&` and writes on it without committing. `AddSampleRun` and `ContactId` take the same connection and call `Open(&connection)`. In `SampleRun` I create the connection, open a `SQLite::Transaction`, add the run, create the economics, and then commit. Because of the transaction, a throw anywhere in those steps rolls everything back, including the contacts. I also reuse that connection for `BuildRunReport` instead of opening a second one.

One alternative is to keep separate connections and improve the compensating delete. I reject it because nothing can compensate for a kill. SQLite allows only one writer, so a second connection that writes while the first holds the transaction would probably block or fail. Every record set opened inside the transaction therefore has to use the passed connection. That includes `SaveRunForm` and `SelectById` in the form path, which need a connection parameter there.

Some cases need care. `CRunsSet run` and `SelectById` are called after the commit without a connection, so they open their own. That is fine once the transaction is committed. I still need to check that nothing else in `SampleRun` writes before the commit on a different connection. Runs stored earlier without economics need a repair path. When an existing run is loaded into the form, a helper checks for its Economics row inside one transaction. If the row is missing, it adds the default row and shows a message. If the row exists, it returns without changing anything. The "no economic data" message for a missing source run is now shown inside the transaction. That is acceptable, because the new run is still stored with the default inputs.

The tests call `CreateEconomics(-1)` directly, so each needs a connection, opened with `ConnectDatabase()` and passed in, with no transaction so the writes autocommit. The copy test should still check that the model's HardwareCost of 777 is copied, and that run 9999 falls back to the defaults with a single row. A worthwhile new test forces a failure after the run is saved and checks that the database holds neither the run nor its economics. Another should check that opening a run with no economics restores the default row exactly once.